The catalog's end-to-end tests cover only one path: the wheel leafs to the effects, one effect is dragged onto the floor, and the stored patch is checked. Nothing checks that an amplifier or cabinet thumbnail dropped onto its own section of a blank patch loads the right parts. Nothing checks that the saved chunk then names the amplifier, cabinet and microphone. Sideways page-turning by dragging is also untested, and so is jumping back to the index page with the first category tab. These are everyday catalog gestures, so regressions in them should be caught.

The current catalog test drives the editor through the CATALOG tab, turns pages with the wheel, and drags an effect onto the floor. Then it reads the written chunk and bank to check that the stored patch holds the effect. Two parts of catalog behaviour are left unexercised. One is dropping onto the amplifier and cabinet sections instead of the floor. The other is turning pages without the wheel: a sideways drag, plus the category tabs that jump to a page.

To assert which page is showing, I need something sturdier than counting pixels of one colour. I want two picture checks built with ReferencePicture. The first composes the index page from its artwork: underlay 0, the edge strip and overlay 0, with the areas that hold thumbnails, names and text masked. Those areas depend on the archive's content, not on fixed artwork. The second looks at a small rectangle inside the first item's thumbnail on a normal page. It rebuilds that region from the underlay and edge, then the packed thumbnail of the expected size and colour, then the overlay. The test archive gives the amplifier and cabinet thumbnails different sizes and colours, so this tells the amplifiers page from the cabinets page without a full-page reference. The rectangle sits well inside both thumbnails, so the 10-pixel height difference between them does not matter there.

For the drop test, wheel once from the index to the amplifiers page and drag the first thumbnail onto the centre of the amplifier section. The combination should bring up both the TestAmp and TestCabi panels, which I detect by counting pixels of each panel colour inside its section. Then drag the cabinet to the trash can and wait until no cabinet-panel pixels remain. Wheel again to the cabinets page and drop its thumbnail onto the cabinet section. After quitting, the chunk past offset 376 should name TestAmp, TestCabi and TestMic at least once each. I check the microphone too because it probably comes with the combination and must survive removing and re-adding the cabinet. I use ASSERT where a failure makes the rest meaningless, such as reaching a page or emptying the trash, and EXPECT for the outcomes themselves.

For the sideways test, the drag starts at a point low on the page that I take to be off its items, so it is read as a page turn and not an item drag. A leftward drag goes to the next page, so two such drags from the index should show the amplifiers and then the cabinets page. A rightward drag should go back one page to the amplifiers. Clicking the first category tab should then show the index page again, checked with the same composed picture.

Edge cases: the wheel needs the pointer resting over the catalog before the button event, so I move it first and pause briefly. Drags use a step count so the editor sees intermediate motion and does not read a jump. The catalog coordinates are offset by kCatalogX and kCatalogY so both tests follow wherever the catalog is placed.

The test archive must provide thumbnails of exactly these sizes and colours, and the panel colours must match the test plug-ins. I still need to confirm both in the fixtures. The tests should pin down the drop targets, the patch content after a remove and re-add, and the direction of sideways page turns.